The tests that feed very deeply nested XML into the record readers build their inputs by hand, separately in each test file. The record-reader test and the recording-file test each keep their own table of record texts, depths and surrounding fields, and the two have already drifted apart: the pipeline text carries a different field in each. The settings-file test builds its nesting inline again. I want one shared description of these deep texts and of how nesting is produced, so every test exercises the same record kinds at the same depths and a new kind is added in one place.

Right now the records test keeps a small helper, `nested`, in an anonymous namespace. It wraps an optional inner text in a chosen number of open and close tags. `xmlNesting_data` uses it for the 64 and 65 level boundary, for the 25,000-deep rows and for the entity rows. `deepRecordTextReadsAsUnreadable_data` has four columns: reader, head, tail and depth. The pipeline, defect, wall contour and frame rows each give a head holding one real field, a tail closing the record, and a depth of 25,000 or 30,000. The recording-file test repeats this with an update statement in place of the reader name. It builds its own nesting from repeated `<x>` strings. Its pipeline head uses `nPipeDiameter`, where the records test uses `end_strID`. The document test builds nesting the same way again.

The root problem is duplication that has already diverged. Nothing checks that the record-level test and the file-level test describe the same record kinds, so one can gain or lose a case silently. I'll put the nesting helper and a list of record texts in a shared test header. Each entry carries a name, a record key (pipeline, defect, frame, contour), its depth, and a way to produce the full text at any depth. Both data functions then loop over that one list. The records test keeps its reader lambda and picks the branch by comparing the record key, converted with `QString::fromLatin1`. The file test maps the same keys to its update statements through a `QHash`. That hash stays local, because SQL statements belong to the file test and not to a description of XML texts.

I considered leaving four plain columns and only sharing the nesting function. But the drift is in the heads and tails, not in the nesting. So the whole record text needs to be shared, and passing it as one value through `QFETCH` keeps the columns from falling out of step again. That means the record-text type must be registered with the meta-type system for `addColumn` and `QFETCH` to accept it. I still need to check that the shared header declares it. The entry's name also has to come out as a `const char *` for `newRow` and `addRow`.

There are edge cases. If a record key has no entry in the file test's hash, `value` returns an empty string. `DamagedRecording::Execute` would then be handed an empty statement, so the test should fail rather than pass quietly, but it's worth keeping the keys identical. The file test's row names become a format of name and depth, so they read differently from before. That's cosmetic, but anyone filtering rows by name will notice.

Beyond these two tests, the document test's deep settings file should build its nesting with the shared helper too. Its file-size limit handling, currently `setrlimit` and a `SIGXFSZ` handler done by hand, can move behind a scoped helper so the limit is restored even when a check fails partway. The `xmlNesting_data` rows switch to the shared `Nested` through a using-declaration and otherwise keep their depths.

The tests should still pin down three things for every record kind. A text nested three levels is read with `ok` set, and it leaves something different from the unreadable baseline. At the entry's own depth, the text leaves exactly what `"<"` leaves, with `ok` cleared. At the file level, the deep recording and the plainly unreadable one load the same way. The boundary rows at 64 and 65 levels stay as they are, since they fix the limit itself.